The gallery draws every full-window page, including compare, info, results, home, options and the loading screen, at a single fixed size. That shows nothing about how those pages hold up on small laptop screens or on large high-resolution monitors. Window pages should be drawn once for each of several typical window sizes, and saved with the size in the file name. Users should be able to limit a run to chosen sizes.

Today each page file defines its own kPageSize of 1280×688 and hands it to grabShown. The loading screen passes its own QSize(1280, 720) instead. The 32-pixel gap between the two suggests that page content is the window minus the chrome. In the shared gallery code I'm adding a fixed list of window sizes: 1024×700, 1280×768, 1920×1080 and 2560×1440. I'm also adding a pageSize(window) helper that takes 80 pixels off the height, so one rule replaces the scattered constants. Pages that depend on size become GALLERY_WINDOW_PAGE(name, window). Their registration carries a sized flag, so the runner can loop over sizes for those pages only. Dialogs and widgets such as info_widgets stay GALLERY_PAGE and are drawn once.

In this file, compare_page, compare_page_duel and info_page take the window size. Each place that uses resize or grabShown calls pageSize(window) in place of the constant, and the constant goes away. Elsewhere, ResultsScene needs the size passed into its constructor because it resizes the page there. The loading screen grabs the full window rather than the page size. The runner's output name gains _<width>x<height> for window pages, and a repeatable --size option filters them. A test should check that a sized page produces one picture per window size with the right pixel dimensions, and that --size picks out exactly the named size. It's also worth a look at whether info_page's wrapping lines still settle within the ten rounds at 1024 wide.